When the picture tool runs in a session that has no runtime directory, the toolkit prints a warning about the missing directory. That warning ends up in the report of whatever program called the tool. The tool should run quietly whether or not the session provides a runtime directory.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication, because metafile text needs fonts, and goes on to convert or judge. When the session supplies no runtime directory, Qt complains on stderr, and the caller captures that as though the tool had something to report. The reader's main already handles this with a RuntimeDirectory object created before its application. That class now lives under container/, so the picture tool can reuse it instead of growing its own workaround. I create it just before QGuiApplication so the directory exists when Qt looks for it.

The directory is real state on disk, so a kill by signal must not leave it behind. The tool has not called SignalCleanup::Install() until now. I call it before constructing RuntimeDirectory, matching the documented rule to install before making the first file. RuntimeDirectory probably registers its own removal, and that needs a check.

A test should run the tool with the runtime directory variable unset and assert two things: stderr stays clean, and no directory remains after a normal exit or after a SIGTERM.